The zip tests carry two separate checks that `unzip` and `7z` accept a package, and they differ. One, in the build tests, runs `unzip` on any package without a password and expects "Everything is Ok" from `7z`. The other lives locally in a zip test file. Suites should share one check so packages are judged the same way everywhere.

This file defines its own `expectPeersAccept(package, password, aes)`. It skips `unzip -t -qq` when the package is AES, passes `-P` only when there is a password, and always gives `7z t -bd` a `-p`, even an empty one, so 7z never stops to ask on a terminal. The build test helper does it another way. It uses `unzip` whenever there is no password, gives `-p` only when there is one, and also checks the 7z output text. Other tests probably call plain `unzip -t` and `7z t` directly. My plan is to move this version, the most careful of them, into the shared test support code in `testsupport`, next to `haveTool` and `runTool`, and to delete it here.

After the move, the callers in this file have to reach the shared function through the support header. That needs a look at whether a `using` or the namespace already brings it in. The build helper then forwards to it with `aes = !password.isEmpty()`, since a build with a password writes AES. That wrapper should say in a comment that unzip cannot read AES. The CLI tests should call the shared check instead of running both tools by hand. The cases to keep working are: no password (both tools run, 7z gets an empty `-p`), a password without AES (unzip gets `-P`), and AES (only 7z runs). `SCOPED_TRACE` still shows which package failed.